Several dialogs, including the league player-name window, each carry their own copy of the code that centres the window on the primary screen and nudges it down slightly. I want them all to share one centring behaviour, with every window landing exactly where it does today.

Right now `Playernm::load` takes the primary screen's available geometry and moves the window to the centre, plus `twips(90)` downward. If there is no primary screen, it skips the move. GPlayer, chooseplayer, RMplayer, selectplayers, Form2 and Setfont repeat the same block with offsets of 90, 100 or 0. A `centrewindow` helper already exists, but it calls `adjustSize()` before moving. Using it as is would resize windows like Playernm that never resized themselves, so I can't reuse it unchanged.

I will move `centrewindow` next to `twips` and drop the `adjustSize` call. It returns early when there is no screen and takes the downward offset in twips. Callers that want a resize, such as selectplayers and Setfont, keep their own `adjustSize()` before the call. Any existing callers of the old helper still need a look, because they may have relied on its implicit resize. The QScreen and QGuiApplication includes then go from each dialog, and Setfont has to include the qtservices header. A test should check three things: the centred position plus the offset, no move when there is no screen, and an unchanged window size.